When another computer saves the shared diary file while this side has the report window open, the main window takes in the new readings, but the open report keeps showing the old ones until it is closed and opened again. The report should follow at once, showing the other computer's readings for the period already chosen, with no trace of the stale values. This matters because the report is what the user reads and prints. Acting on outdated numbers from a window that looks current is misleading.

Today frmMain::ShowReloadedReadings refreshes the selected day and the main chart after readings are taken in from the file, but it knows nothing about a report. btReport_Click builds a frmReport from objReadings and runs it modally with exec(). The report composes its chart and text when opened and on a period change. PeriodChanged already does the whole job inline: it stops the timer, refills the readings chart, clears rtb and calls BuildReport. The report holds the same readings object, changed in place, so all it lacks is being told to compose again.

I'll pull that sequence out of PeriodChanged into a private Recompose and add a public ShowReadingsAgain that calls it. That way the outside gets a name that says what happened, and the period logic stays private. frmMain needs to know a report is open. I'll keep a non-owning m_pOpenReport that is set in btReport_Click just before exec. It is cleared by a small scope guard, so it becomes null again however exec returns, and it never outlives the unique_ptr's report as a dangling pointer. ShowReloadedReadings then calls ShowReadingsAgain when the pointer is set. Stopping the timer inside Recompose means a composition that is still pending can't later paint over the fresh one.

The test opens the report through btReport from onMainShown. A zero-delay singleShot lets exec run first. The test waits for the report to be the active modal widget and to show 130/85. It then rewrites the file with 160 and expects 160/85 to appear within 2000 ms, with 130/85 gone. A qScopeGuard closes the modal even when a check fails, so the run doesn't hang. Afterwards the saved file should hold 160.